Turning a filesystem path into a UTF-8 std::string is written out by hand in several places in the commissioning tool. Each time, a u8string is copied into a std::string, and one module keeps its own private helper for it. These copies could drift apart, and any that slips back to path.string() would break template and output paths with non-ASCII names on Windows. I want a single shared conversion for this. The sources, including the tests, should also be reformatted to the project's narrower line width. Nothing users see should change: file handling and refusal messages must stay exactly as they are.

In TemplateProblem I take path.u8string() and copy its char8_t range into a std::string twice, once for ConfigFile::ReadWholeFile and once for ConfigFile::FormatOfName. Another module does the same job through a small Utf8 helper in its anonymous namespace. The reason for all this is that since C++20 u8string is no longer a std::string. Calling path.string() instead would be shorter but wrong, because on Windows it converts through the ANSI code page and would mangle room or template names outside it.

Another local helper would just repeat the problem. Instead I put the conversion in LocalSystem as Utf8String, next to the existing Utf8Path that goes the other way, and compute the name once in TemplateProblem. The private Utf8 helper in the other module then goes, and its call site when writing the ".before" export uses the shared function. I still need to check whether any other module has its own copy of this conversion.

The rest is reflowing lines to the shorter column limit: the character test in RoomFileName, the "would be written to the same files as room" refusal, and matching wraps elsewhere. These need care, because a split string literal must still join to exactly the same text. The test expectations in the plan tests are re-split but must keep identical wording, including "the rest of the file was not read" and "rename one of them". The existing refusal tests pin the messages. A template file with a non-ASCII name in the plan would be worth adding, to pin the UTF-8 round trip through reading and format detection.